The VelException test insists that getErrorMessageJP() returns the very same object on every call. That is an implementation detail, not part of what callers rely on. It ties the test to how the message is stored and would fail a harmless rework. The test should check only what matters: the exception keeps its code and its Japanese message reads correctly.

Today the test builds a VelException from VelErrorCode::CANNOT_READ_PDF() under the default encoding. It binds getErrorMessageJP() to a reference and checks that a second call returns the same address. Then it checks that the wide form of that held string, read from the stored bytes as WINDOWS31J, equals "PDFの読み込みができません". The address check is the part I don't want. Callers need the right text, not one shared instance. Pinning identity would break the test if the accessor ever handed out a fresh or differently held string. The static_assert on the layout above already covers what the object holds.

So I drop the held reference and the identity check and call getErrorMessageJP().w_str() inline in the message check. That keeps the real point intact: the bytes survived, so the WINDOWS31J reading gives the expected text. I also rename the test so it no longer promises "one" message handed out. The loop over codes with and without their own row, and over numbers that are no code, stays as it is.